The millisecond timer has no test covering two behaviours callers rely on. Elapsed time must stay correct when the tick counter wraps past its 32-bit limit. A stopped timer must report its frozen value instead of a live reading. Both should be pinned down in the unit tests so a regression shows up.

The test suite covers logging, paths, signals and thread helpers, but nothing exercises util::CMMTimer. Its Update() is meant to compute elapsed time as Now() minus m_start in unsigned 32-bit arithmetic, so a wrapped counter still gives the right difference. When m_stopped is set, it should return m_frozen and store that in m_elapsed. I still need to check that the implementation does exactly this before relying on it.

To fake a wrap without waiting, I set m_start to Now() + 0x40000000. The unsigned difference is then 0xC0000000 plus whatever passed between the two reads. Because that extra is unknown, I assert greater-or-equal rather than equality. Then I stop the timer with m_frozen at 1000 and expect Update() to return 1000 and leave m_elapsed at 1000. Setting these fields directly needs them reachable from the test, which I should confirm. The test also needs the mmtimer header included.